In generated Fortran 90 parsers, the error call for a later terminal's failed test does not reliably spell its character as valid Fortran. An apostrophe should be doubled, a backslash left as is, and control codes written as char(code), so the generated source compiles and names the right character.

Today each later terminal's test, after "If(LL1/=code) Then", emits ErrorCall(2, "' '", TestChar(code)). TestChar writes char(c) for codes 0 to 31 and otherwise passes a one-character string to Quoted. Quoted is probably a general quoting helper, not made for Fortran apostrophe literals, so an apostrophe or backslash probably comes out wrong. I will drop TestChar and build the call directly: "Call ErrH(2,' '," followed by AppendCharLiteral(call, code, "char", '\''), which I expect to double the apostrophe and emit char(code) for control codes. I still need to check how it treats codes outside 0 to 31. When ErrJob is non-empty I emit it instead, the same way other error sites probably handle a user-defined error job. The "Return" and "End If" lines stay as they are.

A test should generate a grammar with 'a', an apostrophe, a backslash, #9 and 'b'. It should check the lines for codes 39, 92, 9 and 98: '''' for the apostrophe, '\' for the backslash, char(9) for the tab and 'b' for the plain letter.